The property list round-trip and limit tests have grown long and repetitive. Several tests cover the same ground: scalar roots versus the full sample, the depth limit versus the hundred-thousand-level case, and refused inputs versus nil entries. Each repeats the same read-then-compare code, and the chain and byte builders are kept private to this file even though other store tests could use them. I want the suite shorter and easier to read, sharing the store test helpers. It must still check every kind, the nesting limit and its speed, and that nil entries are dropped.

Right now the file builds a large dictionary in everyKind with one key per line. It checks binary round-trips in two separate tests, one for that dictionary and one for a list of scalar roots. It also keeps its own copies of appendBigEndian, binaryFromObjects, binaryChain, xmlChain and bytesOf. Every comparison goes through sameKinds with a "where" string the caller has to thread into the failure message. The nesting checks are split in two: one test covers exactly maxDepth and maxDepth + 1, and another covers a 100000-level chain with a two-second bound. Nil handling has a test of its own.

There is no defect to fix; the cost is readability and duplication. The chain and byte builders are generic, so they belong in the shared store test support rather than in an anonymous namespace here. Probably other store tests want them too, and I need to confirm they end up in the support header, because this file still calls binaryChain, xmlChain and bytesOf. I also want a comparison that reports its own mismatch, so each call site becomes a single EXPECT_TRUE. I'm assuming such a helper lives in storetest alongside sameKinds, which I still need to check. I'll switch to using namespace storetest so TempDir, writeBytes and readBytes read without a prefix. Some sibling test files are moving to the same style. I need to make sure nothing in this file's anonymous namespace, such as nestedArrays or asXmlReadsIt, clashes with a name the namespace brings in.

For the binary test I'll fold everyKind() into the scalar-root loop, so one loop reads back every sample and reports both the value's description and the read error. Value(42) is dropped there, since Value(-42) and the dictionary's integers already cover signed roots. The float short-text check on floatTenth stays as one line after the loop. I'll drop a few sample keys that add nothing: floatHalf, doubleHalf, ascii, and the tail of the Japanese string. I'll also drop assertions the kind comparison already implies, such as isUnsigned and the intMin and uintMax values. The XML-from-other-writers test becomes one kind comparison against the expected dictionary: a maximal unsigned, -1, 16, the escaped string, a double 1.25, an empty array, and false. The plistutil test checks its expected elements in a loop and names the element that is missing.

For the limits, I'll merge the two depth tests. Exactly maxDepth must still read in both forms, both from the writer and from raw chains. Then maxDepth + 1 and 100000 are each run through both the binary and XML chains. The error must be cleared before each read, or a stale "nesting too deep" from the writer check would hide a reader that fails to set it. The two-second bound now covers all four refused reads, not only the huge ones, which is a slightly stronger claim.

The nil case moves into the refusal test, since both concern what a write leaves out. Instead of counting, I'll compare the whole read-back to a dictionary holding only "list" with 1 and 2. This shows that the nil array element and the "gone" key both vanish in binary and in XML. value_or(Value()) turns a failed read into a nil that cannot compare equal, so that failure still shows.

The tests should still pin down exact kinds across binary, the whole-second dates in XML, and nesting refused at maxDepth + 1 in both forms and quickly. They should also pin down the empty output for nil roots and the dropped nil entries. I'm knowingly dropping a few redundant asserts, like the XML floatValue check, where the kind comparison already covers them.